When the operator picks "cancel last NFC-e" (F9, 5), the till asks for the cancellation justification first. Only afterwards does it say there is nothing it can cancel: no note issued, already cancelled, not yet authorized, or past the deadline. The operator types a justification for nothing. The till should check first and ask for the justification only when the cancellation can actually go ahead.

Right now CancelaUltima calls PedeJustificativa before it builds CaminhoNFCe. All the checks live inside cancelaUltima: that there is a last emitted note, that it is not already cancelled, that it is Autorizado, and that it is within the prazo. So every refusal message only shows up after the justification dialog. I'll move those checks into their own public method, ultimaCancelavel. It shows the operator message and returns nullopt, or returns the DocumentoGuardado. The screen builds CaminhoNFCe before the question and returns early if there is nothing to cancel.

cancelaUltima still calls ultimaCancelavel again. The deadline can pass while the operator is typing, and other callers may still use cancelaUltima on its own. In the rare case where the deadline runs out mid-typing, the operator sees the message once. The F9-5 test has to change too: for the cases that cancel it still answers the "Cancelar a última NFC-e" dialog, and for the refused cases it expects the message directly, with no question in front.